Form1 does two jobs at once. It lays out and wires the controls, and it also acts as the calculation's document: the file path, the file stamp, the saved snapshot, the modified mark, the object data, and the questions asked before changes are thrown away or a file changed on disk is overwritten. Because of this, document behaviour can only be exercised through the whole window. The selectors and startup procedures also sit under mainwindow, although they are calculation logic. The document behaviour should live in a unit of its own that can be tested without the full form. The window should keep showing the title and mark and keep asking its questions with message boxes as it does now.

Right now Form1 keeps calculationPath_, calculationStamp_ and objectData_ itself, along with the snapshot of what the file held. It compares that snapshot through captureWindow(), markSaved() and refreshModified(), and its stampCalculationFile() and mayReplace() deal with files that changed on disk. The SaveAnswer and ChangedFileAnswer enums are members of Form1. In the constructor, once the sheet is built and data sources are opened, it calls markSaved(captureWindow()). In showEvent it checks whether the window is untouched, meaning the path is empty and nothing is modified. It then runs selectOnFirstFocus and either re-marks the window as saved or refreshes the modified mark. The untouched check exists so that the first focus selection does not count as a user change.

I am moving all of this into a DocumentController that Form1 owns. The controller does not hold the WidgetSheet directly; it goes through a small WindowPort built on the sheet. That keeps the controller apart from widgets, so tests can give it their own port and answer its questions without message boxes. I am not just splitting Form1 into more source files, because that would leave the state tangled inside the widget. Construction order now matters. The port must be built from *sheet_ before the controller, and both must exist before wireButtons and the other wiring, because the handlers refer to document_. selectors.h and startup.h move into calc/, so runStartUp and selectOnFirstFocus are called with the calc:: prefix.

The files that call into these also need updating. editObjectData should hand the accepted data to setObjectData on the controller, which probably handles the refresh itself. onTablesFolder and onSchedule should read document_->path(). The askWithMessageBox helpers should return the controller's enums. Tests that used openCalculation, saveCalculation and calculationPath need to go through document(). Tests should pin down three things: a fresh window is not marked modified after it is shown and first focus changes the selection, editing the object data sets the mark, and after a file is opened, showEvent refreshes the mark instead of resetting it.